The out-of-memory tests for the host extension manager only drive the manager object directly. They never go the way a real host does: load the shared library, ask it for its class object, and create a manager through the factory. If an allocation fails along that path, we don't know whether the caller gets E_OUTOFMEMORY or an exception that escapes across the library boundary. I want that entry path covered the same way the other methods already are.

The existing test, EveryMethodAnswersWithAResult, runs the manager's methods under AllocationFailureLoop and expects E_OUTOFMEMORY whenever an injected failure fires. It never touches the exported DllGetClassObject or the IClassFactory it returns. So allocations in the factory object and in CreateInstance are never made to fail. A thrown std::bad_alloc there would cross the C entry point and be a real bug for hosts.

I'll add a second test in the same file. It dlopens QUILLET_HOST_MANAGER_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject as DllGetClassObjectFunc. It then loops with a CAllocationFailure scoped around two steps: getting the factory for CLSID_HostExtensionManager and, if that succeeds, calling CreateInstance for IHostExtensionManager. Both CComPtrs live inside that scope, so their releases also run while the failure is armed. Releases shouldn't allocate, but this keeps the whole lifetime under test. The expectation is E_OUTOFMEMORY when failure.Fired() is true and S_OK otherwise. The loop keeps going while failures fire, and I require more than one, since both the factory and the manager need memory.

For this I need dlfcn.h and platform/com/IClassFactory.h. Both the library path macro and DllGetClassObjectFunc probably come from the build setup and that header; I still need to confirm the build defines QUILLET_HOST_MANAGER_LIBRARY for this test target. I'll dlclose at the end. One catch: it is skipped when an ASSERT fails, but a failed assert ends the test anyway. Going through dlopen rather than linking the factory directly matters, because only the exported symbol shows what a host actually sees.